The threshold log statements in the cascade query-return processors overrun the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit. What they log, and in what order, must stay the same, so log readers see no difference.

In CascadeCtrlQueryInputThresholdRetProcessor::buildMgrCtrlDataPacket, the LOG_INFO statement prints the mask in hex, then the upper and lower voltage warnings and the upper and lower current warnings. Its first line is too long. That is probably the line-length rule the formatter enforces. The temp/humidity processor has the same statement in the same shape. I'll rewrap both so the first line stops after the upper warning value, and the continuation begins with the "/" separator.

This only moves where the line breaks fall. Every streamed token stays in the same order, so the log text is exactly what it was. The packet-building call and the struct fields are untouched. I choose rewrapping over splitting the output into several LOG_INFO calls, because splitting would change the log output. No behavioural test applies here. Running the formatter check, and perhaps comparing one log line before and after, is enough.